If the parallel-port link is reopened while a reader thread from an earlier open has not yet ended after Close, two readers can run side by side on the link state. Reopening should refuse until the old reader is gone. The reader should also not idle between turns when more data is already waiting, so replies keep pace with the printer.

Today LptLink::Open checks only whether it already holds the port, and Close waits for the reader for a bounded time only. A reader that outlives Close would carry on beside the new one, and both would touch the same LinkState. The shared DeviceLink base is gaining EarlierReaderEnded, which asks the old reader to stop and waits a further bounded time. I call it first in Open and return 1, the same failure value the existing port checks use. I keep the check in each link's Open rather than in the base because each link returns its own failure code: TCP returns -1 and USB returns 2.

LptLink::ReaderTurn currently sleeps a fixed 50 ms every turn. I replace that with PauseBeforeTurn and call NoteBlock after TimedRead. Probably NoteBlock records whether the read filled the block, so that the next turn can skip the pause. NoteBlock comes before ProcessIdReplyAtStart and ForwardReply, which stay as they are. A test should check two things. Open must fail while the old reader still runs and succeed once it ends. After a full block, the following turn must not sleep.